Every request that goes through the context's MessagePack path copies its parameter map, sometimes more than once. The path is rpc_mp, through rpc_raw, into the client's request. rpc_mp already receives the parameters by value and owns them, yet it passes them on by const reference, and the client then copies them again into its own by-value argument. Large payloads pay for this on every call. The parameters should be handed down the chain without needless copies, and request behaviour should stay as it is.

Right now rpc_mp takes `Mp params` by value. It may append a "show" entry for Follow::Create, then hands `params` to rpc_raw. rpc_raw takes `const Mp&` and calls `client->request(method, params)`. The client's request takes its `Value` by value, so a full copy of the map is made at that point. rpc_mp owns the map and never touches it after the final call, so that copy buys nothing. I'll change rpc_raw to take `Mp params` by value. That means updating the declaration in the header too. Then I'll move it into `client->request`, and move `params` at the three places in rpc_mp that return or forward through rpc_raw.

Moving only at the last use is what matters. In the Create branch the map is read by `params.map()` and `rpc::get` before the move, and after it only `*r` is read, so nothing touches `params` once it is gone. In the follow branch, the show call builds its own map from `*obj`, and `obj` is probably looked up in `params`. That call has to run before `params` is moved into the final rpc_raw, and it does. Other callers of rpc_raw that pass lvalues still compile; they just copy at the call site, the same as before. I'd rather take by value than add an rvalue overload, since one signature covers both kinds of caller. A test should check that the Create path still injects "show" when it is missing, and that follow mode still shows the object before the change request.